The settings view tests cannot reliably find some elements. A device entry made by a Repeater, such as the one for a freshly plugged-in MIDI source or destination, has no object parent, so a plain child lookup misses it. Layout-placed buttons can also be clicked before the window has positioned them. On top of that, the view model's panel signals are named with a capital letter, which QML markup cannot attach a handler to. The tests should locate every named element, click where elements actually are, and use the signal names the markup can handle.

Right now the test looks up items through the harness's templated Find, which calls findChild on the root, and in one spot it calls harness.root->findChild directly for the repeater-made device rows "SettingsText1Device_Fresh In" and "SettingsText2Device_Fresh Out". findChild only follows the QObject parent chain. Items a Repeater creates have a visual parent but no object parent, so they get missed. The harness is being changed so that Find walks childItems recursively and is no longer a template, and it gains a TryFind that returns null without failing the test. Because of that, Picker has to drop the explicit template argument, and the direct findChild calls should use TryFind. I want TryFind there rather than Find because the test already states its own expectation with ASSERT_NE and EXPECT_NE. Using Find would add a second, redundant failure message.

The view model's signals are being renamed to lower-case, midiDevicePanelShown and settingsNotified. QML maps signal handlers from names like onMidiDevicePanelShown, and that only works when the signal itself begins with a lower-case letter. The QSignalSpy in the device-panel test has to follow the rename, or the file won't compile. Other users of these signals in views or other tests probably need the same update, and I still need to check for them.

The file uses QSettings directly in Stored(). It currently seems to get it only through other headers, so I'll include it explicitly. The test should still pin down the same behaviour as before: the overlay is hidden at first and the shown signal fires once the panel opens. A device added while the panel is open should appear, and Refresh should pick up a new destination. With the harness now waiting for a pending polish before it clicks, clicks on layout-placed buttons should land where the buttons actually are.